The court-history form test reaches into a process-wide session singleton for everything. It uses it for the client store, the current record and the entry mode, and it checks a global StepCompleted flag to tell whether the form finished. Tests therefore depend on hidden global state that can leak between cases, and they have to reset a flag by hand. The form should instead work on the store and entry mode it is handed when it is created. It should report success or cancellation through its own dialog result, so tests, and the callers that chain entry steps, can check the outcome directly.

Today the test's open helper loads two sample clients. When the requested record is past RecordCount, it starts a new client in the global session store and writes a name into it. It then sets session().store.CurrentRecord, calls setMode(edit, scan) to put the mode into global state, and builds a CourtHistoryForm with no arguments. The form reads everything from session(). The assertions follow the same path: completion is judged by session().flags.StepCompleted, and stored values are read back from session().store. The cancel test even sets StepCompleted to true first, so that it can prove cancelling clears it. That is a clear sign the flag is shared state that outlives any single form.

The fix on the form side is to give CourtHistoryForm a constructor that takes the ClientStore and the entry mode. Because the form is a QDialog, it should report its outcome through result(): Accepted when the information is saved, Rejected when validation fails, saving fails, or the user cancels. In the test I build the form from m_fixture->store() and modeOf(edit, scan), and I replace every session().store access with m_fixture->store(). I expect modeOf to be a kvdtest helper that turns the two booleans into a kvd::EntryMode value; it still needs a look to confirm it exists alongside or instead of setMode. The using kvd::session declaration goes away.

I prefer result() to keeping a flag on some new shared object. Every caller that runs a form as a modal step can read exec()'s return or result() directly, and the flag no longer has to be reset between steps. The same shape is being applied to ClientInfoForm, which also takes a date, and to SelectEntryMethodWindow. The main window now holds a ProgramState and reaches the workflow through a ClientEntryWorkflow header, so this form needs to match that pattern.

Some edge cases need care. On a rejected save, such as after the client file is deleted and "Client Not Saved" is shown, the window must stay visible, result() must read Rejected, and the current slot bytes must be unchanged. Months values that do not fit, like "120", must leave the slot untouched and keep focus on field 13. When the user cancels in a non-edit mode, the new slot must be blanked back to ClientRecord::Size spaces and CurrentRecord must return to 1. That part previously ran on the global store and now has to act on the store the form was given. The initial result of a fresh QDialog is 0, which equals Rejected. That makes the validation-failure checks fine, but it also means the cancel test can no longer prove a state change the way the pre-set flag did. What that test still pins down is the form hiding with Rejected and an unchanged file.

Beyond the form itself, anything that previously read StepCompleted after showing the court-history form needs to read the dialog result instead. That is probably the entry workflow and SelectEntryMethodWindow::runLaterStep. The ProbedWindow override in the entry-method test already drops its flag assignment and simply returns true.

The tests should pin down several things. Accepted must follow a successful informationOk, along with the exact stored court field strings in slot 3 and an unchanged client file for an unsaved new client. Edit mode must write MonthsLeftToServe into the file at the expected offset. Rejected must be the result in each failure path, with the slot bytes preserved. Together these confirm that the form touches only the store it was handed.